Today the print preview shows a report as a single page, always on Letter paper. Long reports need several pages, and users outside Letter regions want them on their own paper. The preview should show every page of a report, laid out on the system's paper size. That way what they see matches the printout and the saved PDF.

Right now frmPreview takes a single ReportPage. It keeps it in m_page, takes its window title from m_page.title, and sets its internal QPrinter's layout from a no-argument ReportPdf::pageLayout(), which is hard-coded to Letter. The paint handler calls ReportPainter::paint(painter, m_page). So a report that runs past one page has nowhere to go, and paper size cannot be chosen. I'll have the preview hold a whole Report plus a QPageSize, and give the preview the same painting routine the printer and the PDF writer use. That painting routine now takes the paint device, so it can start new pages. This keeps screen, print and PDF identical, and it beats a separate per-page loop inside the preview.

The header needs QPageSize, and both the report and the paper need accessors. Every caller has to pass paper: ReportPrinter passes the system paper, and the tests and benchmark pass Letter. The accessibility test should still build the preview from an empty Report. A test should also check that a report with several pages renders all of them in the preview, and that a non-Letter size reaches the printer's page layout.